Resuming (forking) a run assumes its stream holds exactly one run. That does not hold for connectors, which put every request on one fixed stream, or for webhook callers that choose their own stream ids. For such a stream a fork copies whole step streams holding many runs' events, so the forked run would be built from a mix of runs. Resuming from a stream that holds several runs should be refused before anything is written. The error should say how many runs it holds and name them, so the user can see why the resume failed.

In the lines I have, `compute_resume_plan` takes a stream and a fork step and returns a `ResumePlan`. The plan carries the pipeline, the stream, the fork step, the frozen and re-run steps, the inputs and the request's correlation id. `resume_pipeline` acts on that plan. Everything I can see treats the stream as one run. The fork then copies whole step streams, so any other run's events on those streams come along. The runs listing is being changed to split a shared stream into one run per correlation id. Resume needs the same idea of a run, but the answer there is different: a fork cannot copy part of a step stream, so resume must refuse.

Filtering step events by correlation id inside the fork is the other option I can see. I am leaving it out. The fork copies whole streams, and building a partial copy would be a different feature with its own edge cases. So the check sits in plan computation. It counts the distinct runs on the parent stream and fails with a message if there is more than one. Putting it there means `resume_pipeline` returns the same error before it writes anything.

What counts as a run has to match the listing. A `PipelineRequested` that repeats a correlation id already seen is the same run, not a new one. For the listing, a request with no id is a run of its own, and I probably want the same rule here. The message lists runs in request order. Each entry gives the pipeline name, the request time in UTC ISO form and the correlation id. The list is capped at five, followed by "and N more", and the message ends by saying only a run with a stream of its own can be resumed. A long webhook stream could hold thousands of runs, so the cap keeps the error readable.

The test helper `append` needs an optional correlation argument so events can be tagged per run. The existing fork test should then tag its `WorkflowNodeCompleted` events with the request's correlation. That makes the stream look like one real run, and that test's expected plan stays as it is.

The new test puts seven requests on a "hooks" stream. Each has its own id and a one-second-apart timestamp, the first names a different pipeline, and each is followed by a node completion with its id. It then adds an eighth request that repeats the second id. The expected error says 7 runs, not 8, which pins down deduplication. It lists exactly the first five in order, which pins the cap, the ordering, the timestamp format and the pipeline names, and it ends the list with "and 2 more". The test also checks that `resume_pipeline` fails with the identical error and that `list_streams` still reports a single stream, so nothing was written.

I fork at "b" in the test. The refusal must come before any check on the step itself, so an odd fork step should not change the error. That ordering is worth keeping when I write the check.